Some settings pages, such as the record strategy page, need their own device list. Today the shared device tree helper offers no way to do this. Such a page has to rebuild the root and device items by hand, with their icons and the way items are found again. A page should get the same items and icons as the main tree, and its items should be found again by DevId and DevName the same way.

Today the tree helper can start a tree with BeginTree, which takes a string id for the root. It can also attach the image list and expand or select the root through ExpandAndSelectRoot. What a page lacks is a way to start a fresh root from plain text it already holds, and then add device items under it. Those device items should carry the state icon from the record. I am adding two small wrappers built on what the helper already has. AddRootItem clears the tree and adds a top-level item made with NewItem and ICON_NODE. AddDeviceItem calls DeviceItem with StateIcon(rec), so the item data matches every other item. I prefer this to exposing NewItem and DeviceItem, because then the icon rules and item data stay in one place.

Edge cases: a null tree or null parent returns nullptr, and nothing happens. The root replaces the tree's existing items. A test should check that clear happens, that the root gets image 0, and that a device item is found by DevId/DevName with its state icon. I should check that the callers handle the nullptr returns.